When a game pack can't be read or opened, the player now gets a clear "damaged data" notice. The image loader still pops a separate raw message box for each missing image after that. Once the damage has been reported, these follow-on boxes should be logged instead of shown, so the player isn't buried in pop-ups.

In fSubscribeImage, when boxes is on and a record can't be found, the code calls MessageBoxA directly. One call uses the name with the caption "No resource". The other comes after the pack lookup and uses the entry with the caption "Not find". When a pack is damaged, every image inside it fails this way. Each failure raises its own modal box, even though the underlying cause has already been explained once. The other loader paths (XML, content, fFindInMain) are moving to fTellMissingResource. It shows the box only while no damage has been reported, and logs the caption and name otherwise. Images should use that same route rather than their own check, so the suppression rule stays in one place.

I'll include unreadable_data.h and swap both calls, keeping their captions. The quiet branch that calls logImageFailure stays as it is. A test should pin down two things. After fReportUnopenedPack or fReportUnreadable, a missing image produces a log line and no box. With nothing reported, the box still appears.